A user can pick the open collection's own file as the destination when saving a picture from the picture pane. The same applies to printed or exported output: print-to-file, find results, and report file output can all target it, and writing there overwrites or corrupts the collection. Every save or export path needs to refuse the collection file that is currently open. Instead of writing, it should show a clear message explaining why.

In the main frame, CDetailsView gets only an attachment chooser and CDibView gets only the print engine. Neither has any way to know which collection file is open. CDibView's Save As runs the save dialog and then calls picture->Save on whatever path comes back. So if the user picks the collection's own file, it gets written over. The print engine, the search dialog, the report drivers and the picture page have the same blind spot. The fix is for each output path to learn the open collection's name and ask RefusalOfExportTarget before writing.

The widgets should not hold the app context directly, so I give each of them a small callback. It reads m_context.Database() and returns GetName(), or an empty QString when no database is open. A callback is better than a name captured once at construction, because the collection can be closed or switched after the frame builds its views. For that reason the callback must read the database on every call. An empty name has to mean "nothing to refuse". CDetailsView needs a matching constructor parameter, which I still have to check and wire up. Tests should pin down three things: saving a picture onto the open collection's path shows the refusal and leaves the file untouched, any other path still saves, and with no collection open the save goes ahead.